The numeric parameter readers for native functions duplicate the same Integer-or-Real check and conversion: the int reader and the float reader each spell it out. Conversions should keep behaving as they do now. An int truncates a Real toward zero, and a float takes an Integer as-is. The rule should live in one place so later readers reuse it rather than copy it. The register tests also repeat their program setup and should be shortened.

Today `ReadParam(int32_t&)` and `ReadParam(float&)` each get the value from `PresentParam` and return false if it is missing. Each then checks for Integer or Real and converts. The int version truncates Reals with `VmTruncate`, and the float version casts Integers. Anything else falls to `WrongType(k, "a number", report)`. The two branches mirror each other, and the knowledge of "what counts as a number" is duplicated. I'll put an `IsNumber` test and two `AsNumber` overloads in an anonymous namespace. They only convert and return false on a non-number. Each reader then becomes a single expression: present, and either converted or reported as the wrong type.

This relies on `WrongType` returning false, as the original `return WrongType(...)` already implied, so the expression result is unchanged. The overloads pick the target by the `out` type, so int stays truncating toward zero. Keeping reporting outside the helpers lets future readers, such as ones for arrays of numbers, probably reuse them with their own messages. In the tests I'll add `RunMain` and `RunCall` helpers that reset the output and build the prologue and MAIN. `Run` loses its unused arg parameter. The error-message rows should still pin the exact wording. A case passing a Real to an int parameter, including a negative one, would guard the truncation.